The program tests each carry their own copy of the loop that polls the window's screenshot until it shows what the test waits for. One copy sleeps 100 ms between tries and the others sleep 50 ms. The copies should be shared and behave the same, so waiting logic has one place to fix.

Several program test fixtures each define a waitForImage. Each one runs until a millisecond-counter deadline, calls window.capture(), and returns the image once it is valid and done() accepts it. If time runs out it returns an invalid image. One copy sleeps 100 ms between captures and keeps the last image in a variable outside the loop. The others sleep 50 ms. I will move the loop into the program helpers, next to closeAndWaitForExit, as a free function that takes the ProgramWindow. I will settle on 50 ms polling with a 60000 ms default timeout. The header needs <functional> for the std::function parameter.

I keep the fixtures' waitForImage as a thin forwarder, so the call sites stay unchanged. The same fixtures are also moving their temp home, config and runtime setup to a shared ProgramHome. A few things need care in that move:
- settingsFile() and the runtime socket path must now come from home.
- The controls fixture still writes its own .asoundrc.
- A timeout must still yield an invalid image, so existing assertions keep failing in the same way.